Tests and GUI scenario runners each create their own scratch folders. Some use hand-rolled TempDir structs, some call mkdtemp inline, and some never clean up or ignore failures. The white screen check test should use one shared temporary-directory helper, so behaviour and cleanup are the same everywhere.

Right now the white screen check test defines a local TempDir. It builds a "white-screen-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and assigns the result to path. It never checks for a null return. Its destructor calls remove_all with an error_code. The startup test carries an almost identical copy hardcoded to /tmp whose remove_all can throw. The zmr_report tests use their own TestDir, and several GUI runners call mkdtemp inline and sometimes never remove the folder. The fix is one header, test_common/temp_dir.hpp, whose test::TempDir takes an optional prefix and exposes path.

In this file I only need to include the header and bring the helper in with using test::TempDir. The existing uses of TempDir and of dir.path stay unchanged, so this relies on the shared type having a default constructor and a path member. I should check that the default prefix and the error handling behave as well as the local struct did, ideally with an explicit failure when mkdtemp fails. The tests should still confirm that each instance gets a distinct existing directory and that it is gone after destruction.